Copying the configuration root directory and pasting it onto the communication directory is allowed today. The two are separate grouping directories that only happen to share the directory number 999. Pasting between them should be refused, so that a paste can only land on a directory of the same table.

Right now CConfigClipboard::canPaste compares the destination and the source on three things: whether each is a subdirectory, the table number from sourceOf, and, for subdirectories of single-row tables, the subdirectory index. The root and the comm directory both report number 999, so they look the same and the paste goes through. The number alone cannot tell the two grouping directories apart. The directory's tableName can, so I'll record it in Source inside sourceOf and require it to match in canPaste. I could special-case 999, but that hard-codes one clash. Comparing the name covers this case the same way for every table.

For ordinary tables the name probably follows from the number anyway, so this shouldn't block any paste that works today. That still needs a look at how tableName is filled in. The test in pasteCompatibility should check that the root can still be pasted onto itself and that pasting it onto commDirectory is refused.